Today the relation diagram only ever shows the tables that the selected table points to. The user has no way to move from a related table to its own diagram. There is no back or forward between diagrams already viewed, and no way to see which tables point at the current one. The lines between windows carry no information on hover. The keyboard cannot cycle through the table windows or close one of them. Users exploring a data dictionary need to walk the relations in both directions and return to where they were without re-picking tables each time.

The container form currently builds one diagram per pass. inicializaObjeto opens the outgoing relation rows for selectedTable, bails out if there are more than MaxRelations, and then buildRelation lays out a window for each related table, draws a line from the central window, and lists the join columns parsed from the "join_fir" text. That text is used once for listJoinColumns and then dropped. Nothing records which table was shown before, and there is only one direction of relation.

I need a navigation history of steps, each holding the table and the direction, plus a current direction on the container. When a pass opens rows, it picks MSubclass::openIncomingRelationRows in the incoming direction and openRelationRows otherwise. The history is told about the diagram only once the pass gets past the point where it might return early: after the too-many-relations check and the picker. If the pass is a back or forward step, the history moves its cursor with steppedTo(index). Otherwise it records a new step with shown. Either way navigationChanged fires so the main window can enable Atrás/Adelante and check the incoming-relations item. I pass the step index through an m_steppingTo member and take it with std::exchange at the start of the pass, so a later, unrelated Show never reuses a stale index.

Rebuilding is the delicate part. A request usually comes from inside an event of a window that the rebuild closes: Enter or a double click in an frmIni, or a menu item while a table window is active. Unloading synchronously there would destroy the object whose handler is still running. So rebuild queues the work on qApp with Qt::QueuedConnection and holds only a weak_ptr to the container. If the container is gone by then, nothing happens. Otherwise it calls Unload. If the form is still loaded afterwards, the diagram refused to close and I stop. If not, it sets selectedTable and the direction, re-enables the form and shows it. I considered posting a custom event or using a single-shot timer, but invokeMethod with a lambda is the simplest way to defer.

setDirection does nothing when the direction is unchanged. When it does change and a diagram is up, it rebuilds the same table in the new direction. I guard on isLoaded, a non-empty selectedTable and a loaded central window, so toggling the menu before any diagram exists only records the preference. showDiagramOf, goBack and goForward all funnel into rebuild. An empty optional from the history simply does nothing.

For hover text, I keep the join text on each related window with setJoinText, and give the line pool a tooltip source that maps a line index to that window's tooltip. It returns an empty string when the window is missing or unloaded, so no stale text appears. activateTableWindow collects the loaded central and related windows, up to lastLineIndex and within LinePoolSize, and moves focus by the step with a wrap that stays correct for negative steps. If the active form is not among them, it starts from the first window going forward or the last going backward. closeActiveTableWindow closes only the central window or an frmIni, never the container itself.

Tests should pin down that incoming relation queries list the tables that point at a code, with quotes in the code handled as the outgoing queries already are. They should also check that a cancelled or oversized pass leaves the history untouched, that a back step moves the cursor instead of adding an entry, and that switching direction rebuilds the same table.